The cap solver does not notice when its iteration diverges. Plain Newton on soft or flat load curves can push the cap's displacement ever farther, far beyond any physically meaningful size. That wastes iterations and can end in nonsense. The solver should recognise a cap that has moved absurdly far compared with the piles carrying it, so the step can be abandoned or retried.

Today this file has geometric helpers such as groupRadius and imbalance, but nothing that judges whether an iterate has left reality. On a curve like atan, each plain Newton step from far off lands farther out. The convergence checks only report that balance has not been reached yet, so a runaway is indistinguishable from slow progress until MAXITC runs out. A sensible scale for "too far" is the length of the longest pile in the group, since no cap should move a multiple of that. I use capMovement, which is already available through capfactors.h, rather than inventing a separate norm. I compare it against RUNAWAY times that length.

For the length, I loop over piles 1 to RUNCTL.NPILE, capped at MAXPIL. I look up each pile's PROPOFPILE and take PLEN only when the property index lies within 1 to MAXPRPS, so bad input cannot index out of range. If no valid pile length is found, L stays 0 and the check returns false instead of flagging everything.

The callers in the Newton loop still need a look to decide what a runaway does, whether it ends the step or falls back to the line search. A test should pin three cases: movement just past RUNAWAY times the longest pile is flagged, movement below it is not, and a model with no valid pile length is never flagged.